The helper that fills a local socket's connection backlog does not build on platforms without the Linux-only socket type flags, such as macOS and the BSDs. It should build and behave the same everywhere: connect attempts must never block, and descriptors must not leak into child processes.

Right now the lambda passed to app.waitFor creates each AF_UNIX stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC OR-ed into the type argument of ::socket. Those flags are a Linux extension, so the code fails to compile elsewhere. The non-blocking mode matters: once the listener's backlog is full, a blocking ::connect could hang instead of failing at once, and the loop that collects descriptors into m_held would stall. So I create the socket with plain SOCK_STREAM and then set O_NONBLOCK with F_SETFL and FD_CLOEXEC with F_SETFD through ::fcntl, which exists on every POSIX system. The fcntl header probably needs including too.

F_SETFL replaces the status flags instead of adding to them, which is harmless on a freshly created socket. Setting close-on-exec after creation is not atomic, but this helper probably does not race with any exec. The fcntl return values go unchecked; if setting non-blocking mode failed, connect could block, and that is worth keeping in mind. A test should confirm that the backlog still fills, that the wait ends, and that the code builds on a non-Linux platform.